With --verbose, the program prints each message it shows the user, but not the lines a properties dialog shows under its tabs, such as a recorder page's listing errors. Those lines should be printed too, so a run can be checked from the terminal without looking at the window.

Today CPropertiesDlg::ShowError sets the text on error_ and shows the label, and nothing else. The program's verbose mode catches shown messages through an event filter, and that filter probably never sees these in-dialog lines. That matters more now, because the recorder page is getting new wordings for a failed or refused listing that depend on whether anything was listed before. A verbose run should be able to tell those wordings apart.

The dialog code should not know about stdout or the program's options. So I'm giving the class a static hook, SetLineEcho, that takes a std::function. It lives in a function-local static inside an anonymous namespace, is empty by default, and is used on the UI thread only. ShowError calls it with the raw text only when it is set. main sets it only under --verbose, printing "dialog: " plus the text passed through velkor::printable, then flushing stdout. The usage text needs a line saying this. A test could install an echo, trigger an error, and check it receives the exact text.